An LS-DYNA family whose member file is not a whole number of words long, for example d3plot01 cut a few bytes into a word, is read wrongly. Positions that run past such a member land between two words of the next member, so later states come out misaligned. A part word should be treated as damage. The states before it that are whole should still open and read, and a warning should name the member and say where the states end, or that no state is whole.

Today LSDynaStream::Seek turns the word position into a byte offset, iWord * m_iWordSize. It then walks the members by subtracting each member's iFileSize in bytes. When a member ends with a part word, its trailing bytes count toward the offset. The remainder carried into the next member is then not a multiple of the word size, and every read after that is shifted by a fraction of a word. The scan and the reads already count whole words per member, probably through NKLSDynaFileWords. So Seek is the part that disagrees with them. I'll make Seek walk the members in whole words: subtract NKLSDynaFileWords for each one until the position fits, and only then multiply by the word size to get m_iByte. Rounding the byte remainder up or down would keep two ways of counting. Counting in words keeps a single one.

The damaged member also deserves a warning. I'll add NKLSDynaWarnPartWord next to NKLSDynaWarnEndInsideState. It names the member and ends with "no state is whole." when the state count is 0, or else with the last state and its time. Where the scan detects the part word and calls this still needs a look. A test should cover a member cut to 1, 3 and 17 bytes, to a whole state plus 1–3 bytes, and to two states plus 17 bytes, in both 4- and 8-byte words. It should also cover a state that begins at the member's end, which needs its time word whole. In each case the test should pin the state count, the warning text, and that every state reads, deletion words included.